When a window is invalidated twice before it paints, and the two pieces fall on either side of a child window, the child is not repainted. The parent's pending area grows to cover both pieces, so its paint covers the child. The child is only told about each small piece, and neither piece touches it. The child then disappears behind its parent's fresh paint until something else invalidates it. Children and overlapping siblings above a window should always be repainted over whatever that window actually repaints, so nothing drawn above it is lost.

Today `InvalidateRect` adds the requested rectangle to the window's update area with `AddUpdate`. It then calls `InvalidateCovering` with that same rectangle, and `InvalidateCovering` intersects the rectangle with each visible child's rect to decide what the child must redraw. The pass over higher siblings in the parent works the same way, offsetting only `r`. The covering logic therefore sees only the latest piece. The window itself, though, repaints its whole pending `update`, which has grown to hold every invalidation since its last paint. Take a piece at the left edge and one at the right edge with a child in between. The pending area spans the child, but neither piece overlaps it, so the child gets nothing and is painted over. There is also a leftover unused `client` variable in `InvalidateCovering` that only exists to be voided.

My fix is to make the covering pass use what the window will actually repaint: `w.update`, taken after `AddUpdate`. I drop the rectangle parameter from `InvalidateCovering`. It reads `w.update`, recurses into each visible child that the pending area overlaps after adding to that child's update, and the child in turn propagates its own whole pending area. The sibling pass in `InvalidateRect` likewise offsets `w->update` into parent coordinates, not `r`. An alternative is to keep passing rectangles and have callers union them. But the update area already is that union, so reading it directly is simpler and cannot drift from what gets painted.

There are some edge cases. If the pending area is still empty after `AddUpdate` (for example, the rect clipped to nothing against the client area), there is nothing to cover, so I return early before touching children or siblings. Recursing on a child's full pending area may repaint a bit more than strictly needed when that child already had its own pending region. That over-repaints at worst and never loses paint. The child is still clipped to its own client area when I add to it, as before.

The test should invalidate two thin strips on either side of the children, for instance x 0–5 and 95–100 at the same height, then pump pending work. It should expect WM_PAINT for the parent, then the lower child, then the upper one. Before the fix, only the parent would paint.